The main-pages tests are flaky and can pass without proving anything. The right-button check sleeps a fixed time and then expects the page to have recorded nothing, so it passes even if the clicks never arrived. The head-drag check reads the label and position right after the drag, before the events have landed. A portal that fails to start does not stop the test that asked for it. The setup and `main` are also copied from the other login and main-window tests. Each check should wait for real evidence that its input arrived, and setup should be shared.

Today MainPagesTest builds its own ScratchDir, MessageBoxRecorder and PortalProcess and writes the login settings itself in startPortal. When the portal cannot start, startPortal's QVERIFY2 only returns from the void helper, so the calling case goes on and fails later on something unrelated. `main` is the same boilerplate as the sibling tests: it prepares the engine's process model, builds the application and engine, runs qExec and destroys the app windows. The sibling login-version and main-window tests are moving to a shared LoginCaseFixture and RunEngineTest, so this class should move too. It holds one portal and one session for the whole class, so beginCase goes in initTestCase and endCase in cleanupTestCase, and not in per-case hooks.

For the portal I keep one small helper, usePortal, that returns a bool. The first call starts the portal through the fixture. Later calls only rewrite the settings, so the session the login opened carries through the cases. Every caller checks the result and returns when it is false. The defaults (webroot, savepass=0, aotologin=0) used to be merged in here. I need to check that the fixture's startPortal and writeSettings still write them, because logInAutomatically relies on overriding savepass and aotologin. The empty first QString argument to both is probably a section or file choice, and I should confirm what it means.

The real weakness is in the pointer checks. rightPressInPageReachesNoPage sends three right clicks, waits 500 ms and compares the page's record to empty. A click that never reached the X server, or one still in flight, gives the same empty string. That means the test cannot tell "filtered" from "lost". I will send the left click after the right presses and wait until the page's record is exactly "down0". Because the left click comes last, the record settling on it shows the earlier events had their chance, and any leaked right press would appear in front of it. A PointerWatch then confirms that the client saw all 3 right presses and showed no popup. The xwindows calls return a bool, and I verify that bool so a failed xdotool call fails the case instead of passing in silence.

headDragBand has the same problem. It read Labelinfo straight after XDrag and, in the non-moving case, compared the position at once. The old position trivially matches if nothing has happened yet. I will wait for the window's placement before taking the starting position, so centring has finished. For the non-moving rows I will wait until the watch has seen one left release, which only comes back to the client when no window move took the pointer. Only then do I check that the position did not change. The label check moves after these waits so it reads a settled value.

Smaller follow-ons: loadTestPage switches to WaitForBodyText, and the empty-head check switches to BodyTextOf, matching the renamed support helpers. The stray comment about running the event loop, which describes a function this class does not have, goes away. BrowserEngine.h is no longer needed here, while the headers for the engine test main, page driver and X windows come in.

The tests should pin down several things. A portal failure stops the case. Right presses in the body are seen by the client yet reach neither the page nor a popup. A left press does reach the page. The drag band either moves the window by exactly the drag offset or leaves it in place after a full release. In both cases the label reports the press point and width 1004.